When a plugin sends a taskbar progress value that cannot be read, it is told the call failed, even though every other progress command it sends is accepted. The display this feeds belongs only to the file manager, so the plugin should never see a failure here.

Today progress_control returns 1 at once for any command other than ACTL_SETPROGRESSVALUE. For ACTL_SETPROGRESSVALUE, it returns 0 when read_record cannot read a TProgressValue from AParam2, and otherwise passes Completed and Total to ReportProgressValue and returns 1. So a plugin that passes a bad or unreadable record gets a failure answer that it might act on, for example by giving up on progress or taking a different error path. The progress shown is the file manager's business, not the plugin's. I want every progress command to return 1. A value is reported only when the command is ACTL_SETPROGRESSVALUE and the record reads cleanly.

I fold both checks into one condition with a single return of 1. Keeping a separate early return for other commands would only repeat the same answer. I also update the comment to say that every command is accepted. The state and the success flash still do nothing.

A test should pin down three things. An unreadable value returns 1 and reports nothing. A readable value still reaches the archive being extracted. Other progress commands still return 1.